Users who change a built-in syntax scheme need their copy kept in a Syntax subfolder of their own folder, and the program still has to find the shipped scheme it came from. Today writing into a subfolder fails, and every folder lookup prefers the user's copy.

Find walks three places: the user's folder, then the installed data folder when it exists, then the folder beside the program. ReadFolder always begins with the user's folder, so once a user Syntax folder exists, nothing can reach the shipped one again. Any feature that lists built-in schemes or restores a default from them needs the shipped one. I'll give Find a user flag that defaults to true, so ReadPath and ReadFolder keep their present behaviour, and add ShippedFolder, which skips the user's folder. Having the caller strip the user path afterwards would also work, but it is clumsier and easy to get wrong.

Write creates only userFolder_, so "Syntax/CSS.sch" fails when the subfolder is missing. It should create the parent of the target path instead, and the error message should name that folder. Tests should pin down that ShippedFolder ignores an existing user Syntax folder and returns the beside-program folder, that it prefers the installed data folder once one exists, and that a subfolder write lands in the user's Syntax folder.